Four sentence pairs in the Italian–German round-trip tests are still listed in kKnownToDiffer as known mismatches. Two involve "dipendere da" / "abhängen von": "Dipende da te." reads back as "Kommt von dir an", and "Das hängt von dir ab." reads back as "Questo ti dipendere da". The other two involve "qualcosa di" / "etwas" plus an adjective: "Vorrei qualcosa di speciale." and "Etwas Seltsames ist passiert.". These should translate correctly in both directions so the rows pass on their merits and are no longer excused.

kKnownToDiffer is a set of direction and sentence pairs, each with a comment on why the round trip fails, and the tests tolerate any pair listed there. Four entries cover two gaps. "Dipende da te." reads back through "ankommen" instead of "abhängen von". In the other direction, the separable "abhängen von" breaks apart into "Questo ti dipendere da": the particle "ab" is left out of the verb, "von" goes to "da" in the wrong place, and the verb is not conjugated. The second gap is "qualcosa di" plus an adjective, which reads back word by word, and German "etwas" with a nominalized adjective, which comes out in Italian without "di".

The fix belongs in the translation tables or rules, in other files. German needs "hängen … ab" plus "von" treated as one verb mapped to "dipendere da", and the mapping back must give "abhängen von" rather than "ankommen". For the indefinite pronoun, "etwas" plus a capitalized adjective-noun should become "qualcosa di" plus a lowercase adjective, and the reverse should rebuild the nominalized form. Only once those work do the four entries come out of this set. Leaving them listed would hide whether the new rules actually fire.

Edge cases: "Dipende da" with other pronouns or nouns, "es hängt davon ab" with a pronominal adverb, and "etwas" followed by an ordinary noun ("etwas Wasser"), which must not gain "di". Getting the adjective's ending right ("Seltsames", "speciale") matters too. The tests should pin all four sentences as exact round trips, and the neighbouring entries such as "verliebt in" should stay listed, since they are untouched.